This benchmark file starts its own fake service and sets the service root variable itself. Other benchmarks probably need the same setup, and each copy risks starting a second server or pointing the transport at the wrong one. The benchmarks should share one fake service for the whole run.

Right now `services()` keeps a function-local static `unique_ptr` to a `FakeServices::Server` built with an empty argument. Inside that static initializer it calls `setenv("QUILLWING_SERVICE_ROOT", ...)` so the transport is aimed at the server before the first request reads the service root. That is sound for one file. But if a second benchmark file carries its own copy, there are two servers in one process, and whichever initializer runs last wins the environment variable. The other file's routes would then quietly go unanswered.

So I am moving that setup into one shared place, `BenchServices.h` with `BenchServices::Shared()`. This file's `services()` becomes a one-line forward. It also drops the `cstdlib`, `memory` and fakes includes it no longer uses. I keep `services()` as a local wrapper so `FetchManyOfTwentySlowAnswers` and the other benchmarks stay as they are. The shared helper still needs writing. It has to set the environment variable before any request reads the root, just as the lambda does now. Any other benchmark that starts its own server should probably switch to it too, which still needs a look.